The refused-file tests for the FWD data page and the center-relative page each repeat the same block: checking the single refusal message with the bad file's name filled in, then resizing to both operator screen sizes to check for covered controls and save screenshots. Copies drift apart. I want one shared definition so the tests stay consistent and short.

Today each refused-file test asserts that exactly one message box was asked. It then fills "{bad}" in the expected message with the bad file name and compares that against the start of the asked text. After that it loops over QSize(1024, 768) and QSize(1280, 1024). For each size it resizes the host, processes events, expects CoveredControls(page, allowed) to be empty and saves a grab named with the size width. Finally it resizes the host back to 1000×700. The only differences between the tests are the allowed-covered list (empty here, "fraANOVA" on the center-relative page) and the screenshot name stem.

I'll move both blocks into skmtest, next to shownState and CoveredControls. One helper takes the asked list, the message template and the bad name. It has to keep the ASSERT on the count, which as a fatal failure inside a helper only returns from that helper, so it probably needs an ASSERT_NO_FATAL_FAILURE or similar check. The other helper takes the host, the page, the allowed names and a stem, and appends the width itself. That keeps the existing file names such as refused_<n>_<width>.png. It must still restore 1000×700 so later steps see the same layout. Any other test repeating this pattern probably wants the same switch.